This end-to-end test file doesn't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces inside the class bodies. The lambda passed to the port constructor is also wrapped in a way the formatter would not produce. The file should be brought in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. No behaviour should change.

Today the helper classes LineEnd, Messages and Host write their public: and private: labels at column zero. The project's formatter probably expects them indented by two spaces. The QtSerialPort construction in StartUpInAnEmptyDirectoryThenPolling puts the lambda on the same line as dir.path(), with its body indented by one level. That line exceeds what the formatter would keep together, so it would break the call after the first argument and align the lambda under it.

I apply exactly what the formatter would emit rather than hand-tuning the layout. Anything else would be undone by the next format run and would keep the check failing. The lambda's logic stays identical: it maps "TSFREC_COM1" to the pseudo-terminal device and returns std::nullopt for any other name. Nothing semantic changes, so no new test is needed. The existing test should still build and pass unchanged. It is probably worth checking whether other files were left unformatted in the same way, and running the formatter across them too.